The converter's file tests only build on POSIX systems. They call fork, waitpid, getpid, link, symlink, chmod and lstat directly, so the Windows build of the test suite cannot compile them. A Windows user therefore has no test showing that a rewrite keeps hard links, leaves read-only files alone, and cleans up after a stopped run. The goal is for the same file behaviour to be tested on Windows wherever it applies. Checks that only make sense on POSIX should be skipped there, with a reason given. Windows should also get a check that a rewrite keeps the file's own attributes.

The tests in this file reach straight for POSIX calls. One test makes a finished process with fork, _exit and waitpid to get a dead pid. Another names the temporary folder with getpid. The big RewriteKeepsModeOwnerAndLinks test builds hard links with link and symbolic links with symlink, makes a FIFO with mkfifo, sets modes with chmod, and reads inode, link count, mode and owner through an lstat-based FileInfo. The deleted-meanwhile test uses link, unlink and rename. None of this compiles on Windows, so the whole file drops out of that build.

Much of what these tests guard does apply on Windows: hard links that stay one file, conversion of each file once under its first name, read-only files that are left unchanged with a message, no leftover temporary files, and removal of a stopped run's leftovers. So I want to split along that line instead of guarding the whole file. The hard-link and read-only checks move into their own test, RewriteKeepsHardLinksAndLeavesReadOnlyFilesAlone, built on std::filesystem. It uses create_hard_link, and makes a file read-only with fs::permissions, which on Windows maps to the read-only attribute. Mode, owner, symbolic links, the broken and looping links and the FIFO stay in a POSIX-only test that calls GTEST_SKIP on Windows with a reason. Windows users lack the right to make symbolic links, and Windows has no numeric owner or FIFO.

Identity is harder. An inode from std::filesystem is not available, and hard_link_count reports one on Windows. So I compare the file identity that the library itself uses, xfilemethod::fileIdentity, and I take the link count from readSource's links field rather than from std::filesystem. That keeps the test checking what the converter actually sees. The pid helpers, processId and endedProcessId, come from the test harness. I still need to check that the Windows ended-process id really belongs to no running process, because the stale-file cleanup depends on that.

Timestamps need care. The read-only file's time is set 48 hours back and then read again from disk, since some file systems keep whole seconds only and an exact compare against the value written would fail. In ChangeOneFile the exact equality with the old time would fail for the same reason. There I instead check that the time is still more than 24 hours before now, which shows the file was not written again. That relies on the earlier setup placing the time well past a day back, which I should confirm. At the end of the read-only test I also give the owner write permission back, so that the temporary folder can be removed on Windows.

Windows has one property of its own worth pinning down. The rewrite replaces the file with a converted copy, and I expect it to go through ReplaceFileA, so the new file should keep the old file's attributes. A test marks a file hidden, converts the folder, and checks that the content changed, the hidden bit is still set, and no temporary files remain. It is skipped off Windows. The header set changes to match: sys/wait.h goes, and windows.h comes in only under _WIN32.

Overall, the tests should establish the following on both systems. Both names of a hard link hold the converted text and keep one identity with a link count of two. The second name produces no "change:" line. A read-only file keeps its text, its time and its read-only state, and produces the "is read-only; it is left unchanged" message. Files deleted or replaced between read and rewrite report Gone or Replaced. No temporary files are left anywhere.